The search finds similar signs well enough in isolation, but nothing checks the evaluation that runs it over a folder of sample drawings against a real dictionary file. That evaluation reports, for each sample, where the expected sign lands among the results. If it silently miscounted ranks, misread similarity, picked up stray files or choked on empty or missing input, tuning the finder against it would mislead us. I want its behaviour pinned down against an actual dictionary: which files count as samples, the rank and similarity it reports, and what happens when the answer never shows up.

The dictionary-backed finder tests already give me what I need: a temporary directory, a dictionary file in it, a `store` helper that inserts a sign with its spelling rows and returns the sign id, and a `finder` wired to that file. What they lack is any way to put sample drawings on disk, and any test of the evaluation that walks a folder of such samples and ranks the expected sign for each one. I'll exercise it through `collectResults`, which takes a folder, the expected sign id, a result count and a boolean flag.

First I need sample files. I'll add a small `writeSample` helper to the fixture. It writes a minimal swml document holding one sign, glossed "S", with a symbol element per (x, y, code) tuple, into the temporary directory. Writing the XML by hand is simpler than building a Document and saving it, and it keeps the test independent of the writer. Opening the file is asserted inside the helper, which works because it returns void.

The scenario uses two dictionary signs. FLAT has a flat hand plus a second symbol below it. INDEX has only an index hand. In a folder named after FLAT I place four files. One reproduces FLAT's two symbols, shifted within the box. One holds only an index handshape. One has no symbols at all. The fourth carries a .txt extension. I expect two results, in file-name order. The faithful drawing should rank first with similarity exactly 1.0, since the finder should not care where in the box the sign sits. The index-only drawing should put INDEX first and FLAT second, with similarity 0.648 / 0.928. I'll note why: FLAT's hand has other fingers and FLAT moves. The symbol-less file has to be skipped rather than reported with a meaningless rank, and the .txt file must not be read as a sample at all.

I also want each result's file name and a valid modification date, because the report is there to tie a rank back to the drawing that produced it. Using exact double comparisons is deliberate. If the scoring changes, this test should say so.

Two edge cases remain. If the expected id is one the dictionary does not contain, such as 999, the first result's order must be the NotFound marker and not some sentinel rank that looks real. A folder that does not exist should give an empty list rather than an error. Both calls pass true for the flag. I only need the first result's order and the emptiness, so the test shouldn't depend on what the flag does beyond that.

The test needs the symbol archive, so it starts with QUABE_REQUIRE_ARCHIVE like its neighbours. The file gains QDir for making the sample folder, QFile for writing the samples, and the evaluation header. The header comment should mention the evaluation alongside canvas signs and result details.